Listing a database's tables stops silently when reading the table catalogue fails partway, for example when the store is busy or an I/O error occurs. The caller gets a short list that looks complete. The failure should be reported as an error, with the usual message.

RareGetDatabaseTableInfo prepares "SELECT name FROM drm_tables ORDER BY name COLLATE NOCASE". It then steps the statement while sqlite3_step returns SQLITE_ROW. Any other return value ends the loop. SQLITE_DONE and an error such as SQLITE_BUSY or SQLITE_IOERR are treated the same way, and the rows gathered so far go into a new result via NewResult. A failure in the middle of the read becomes a truncated table list with no error at all. The prepare step already reports failure through FailSql, so the step should too.

I keep the step result in rc. Once the loop ends, anything other than SQLITE_DONE goes to FailSql with the same "listing the tables of ..." text the prepare failure uses. This keeps one message for the operation, and rc carries the real step code. That matters because extended result codes are switched on for the connection. The return happens before NewResult, so no partial cursor is built and the info slots are not filled. Other readers probably need the same treatment, with bind and step results checked together. A test should force a step error, probably a busy lock held by another connection, and check that the call returns an error rather than success with fewer rows.